After a play-data import finishes, the offer to open the round viewer is made only when no message boxes have been injected. Tests that script the dialogs therefore never see the question. The question should go through the same message boxes as every other prompt, so tests can check its text and caption and answer it.

Right now the importFinished handler calls the two-argument OfferRoundViewer only when m_messageBoxes is null. That overload pops a QMessageBox::question directly through AskWithMessageBox. The cause is that the MessageBoxes interface only has Show with a single OK button, so there is no way to route a yes/no question through it. I could keep the special case and have tests inject a question callback. A cleaner fix is to add Ask to MessageBoxes, implement it in SystemMessageBoxes with QMessageBox::question defaulting to Yes, and have the window always pass a lambda that calls messageBoxes().Ask with the " " caption. AskWithMessageBox and the two-argument overload then go away.

The recording fake needs its own Ask. It should keep questions in a list separate from messages, so existing message counts don't shift. It returns a settable answer that defaults to false, so tests don't open a viewer unless they ask for one. Clear must empty both lists. The whole-operation test should pin that exactly one question is recorded after a completed import, along with its Japanese text and the " " caption.